A [Run] option can only start a program at an absolute path today, so a package cannot offer something as simple as "Visit our website" after installing. Any web address written as the program is refused as "no absolute path". A [Run] program should also be allowed to be an http:// or https:// address, which the desktop opens after installation. The address should pass through unchanged, and it should work when it comes from a per-language string. Anything that only looks like an address should still be refused. The refusal messages should say clearly what is allowed.

The scenario reader now refuses, with code 23, any [Run] program whose base is not $pgm and does not begin with "/". It gives one fixed message: "the path is no absolute path: its base must be $pgm or begin with \"/\"". It checks every language's value of a string base, which is why the ENG/RUS case fails at column 9. I want to keep that check and add one more accepted form: a [Run] program whose text starts with http:// or https://. The scheme should match in any case, so "HTTP://example.com" passes. The exception belongs only to [Run]. A [Menu] entry whose program is an https address must still fail with code 23, and so must other schemes like "file:///usr/bin/env" or a bare "docs:". Those count as relative paths. Per-language strings need care. If one language gives an address and the other gives something relative, that is still a code 23 refusal. If both are addresses, even with different cases, it is accepted.

An address is handed to the desktop opener, not run, so arguments make no sense for it. I'll refuse them with code 6 and a new cause: "an address is opened alone: it takes no arguments". An empty argument string is effectively nothing, so I accept it rather than make authors delete it. The code 23 message grows a parenthesis naming the [Run] exception, so the refusal itself tells authors the option exists.

The wizard has to open these through xdg-open with the address as the only argument, and it must not look for the address on disk. The installer should store the address as written. Those paths need their own tests: a stub opener placed first in PATH, and a check of the recorded cplcs0 value. In this test file I pin down the acceptance cases, the refusals by section and scheme with their codes and columns, the argument refusal, and the reworded message.